Altitude rasters stored as signed bytes read wrongly today. A byte band that GDAL marks as signed, or an Int8 band, comes through as unsigned, so -1 becomes 255 and heights below zero turn into peaks. Such samples should keep their sign. The test helpers also need to produce these rasters and multi-variable netCDF files, so that the reading can be checked.

In the reader, the only place that knows about signed bytes is holeRules. It checks the PIXELTYPE=SIGNEDBYTE metadata on GDT_Byte bands, but only so that a signed nodata value like -1 still matches. The samples themselves are still read as unsigned. I want a single check, holdsSignedBytes, that both hole detection and sample reading can use. It should accept GDT_Int8 where GDAL is 3.7 or newer, and a Byte band carrying the SIGNEDBYTE item for older files. Once found, signed bytes should be held in 16 bits. I am avoiding a second copy of the metadata test at the sample-reading site, because the two copies could drift apart.

For the test header, Raster gets a signedBytes flag, off by default, and a withSignedBytes() builder that matches the other with* methods. writeRaster then sets PIXELTYPE on every band when the flag is on. The case to pin down is a GTiff of bytes {255, 128, 0, 1, 127, 200} read as kInt16 with the bottom row first: 255 must come out as -1, 128 as -128 and 200 as -56. I am also declaring writeNetcdf, which writes Int16 two-dimensional variables that GDAL opens as subdatasets, so the refusal tests can have a subdataset source now that the GPKG layers case is being replaced.